In the X11 error test TrapsOnTwoThreadsEachCatchOnlyTheirConnectionsErrors, the line that starts the grabbing thread is one very long line. It does not match the project's formatting and is hard to read next to the imaging thread. It should be laid out the way the formatter wants, with no change in behaviour.

The test starts two threads. The imaging thread calls provoke with request_image_out_of_bounds and expects BadMatch rather than BadAccess. The grabbing thread calls provoke with a lambda that runs grab_held_key(d, held) and expects BadAccess rather than BadMatch. The grabbing thread's body, with its inline lambda, is packed onto one line. That line is probably past the column limit, so a run of the project's formatter would rewrite it, and it reads poorly beside the imaging line.

I am only changing the layout. The thread body becomes a block. The provoke call breaks after its opening parenthesis, with the arguments on one continuation line, which is how the formatter usually handles a lambda argument inside a call. The call keeps the same arguments, lambda and capture, so no test expectation changes. The imaging line fits, so I leave it alone. There is nothing new to test. The existing test should still pass, and running the formatter afterwards should leave the file unchanged.